Loading a puzzle database from disk works only through the editor's window path. It either fills the open database or pops a "Notice" message box, so reading and checking a file always means talking to the user. Code that is not the editor's window needs a different way to load. It should be able to read and validate a file and get either the decoded contents or the exact failure text. It should then decide for itself whether to make that content the open database. LoadDatabase must keep behaving exactly as it does now for the editor.

Today LoadDatabase reads the file's bytes with ReadFileBytes and runs them through DecodeDatabase. On either failure it shows a critical MsgBox titled kNotice and returns false. The read failure's text reads: the quoted path, then "could not be read: ", the reason, and a period. The decode failure's text comes from RejectionMessage. On success it copies the header into memory, writes each decoded puzzle into slots 1 through N via Puzzles(i + 1), and sets DatabasePath. Reading, validating, reporting and committing are all tangled into one function that takes UserDialogs, so a caller without a window cannot use it.

I'll split it into two parts. ReadDatabaseFile is a pure read-and-check that returns a variant of DecodedDatabase or a small ReadFailure carrying the message. AdoptDatabase does the commit. LoadDatabase then becomes a thin composition: on failure it shows failure->message with the same style and title, and otherwise it adopts. Keeping the message text inside ReadFailure means the editor's wording stays unchanged and other callers get the same words. That is better than handing back a raw Rejection and making every caller rebuild the text. The decoded value is moved out of the variant to avoid copying all the puzzles.

One edge case carries over: adopting writes only as many slots as the file holds, so higher slots keep their old contents. I'll say so in the header comment. The header also needs PdbCodec.h for DecodedDatabase, plus <variant>. Tests should pin down the following: ReadDatabaseFile on an unreadable path and on a rejected file yields the same strings LoadDatabase used to show; a good file round-trips; and the database is untouched until AdoptDatabase runs.